The matrix writer opens its output file only when the result is ready, so a target that cannot be created ends the run only after the whole product has been computed. Also, a failure to write the header or prefix throws a bare "write failed" with no path. Every write failure should name the path. It should also be possible to create the output first and fail early.

Today write_matrix takes a path, builds the .npy header or an empty one, and only then constructs the OutputFile. The program calls it after multiplying, so a target it cannot create is found out late. Two spots throw a plain "write failed" instead of "write failed: " + path: the sequential header write_full and the pwrite_full of the header at offset 0. My fix is a second overload of write_matrix that takes an OutputFile& already created for its path. It reads the path back through out.path() to choose npy or raw and to build the message. The old path overload just creates the OutputFile and forwards to it, so existing callers keep working. The header declares the new overload, with a forward declaration of OutputFile. The float writer in the other I/O file gets the same split, and the driver creates its OutputFile before prepare_matrices.

For the pipe branch I fold the header write into ok, so a short header write skips the rows and ends at the same check that already names the path. The seekable branch's header pwrite gets the path appended. Tests need to pin down that a full device (/dev/full through a symlink) reports "write failed: " + path for .npy as well as raw. The file-size-limit cases where the prefix alone fails should now expect the path too. A pipe target should still receive the header and rows in order.